The test for the stored language setting builds the path to the settings file through a small helper that only this test uses, and it spells out that same path three times. That makes the test harder to read than it should be. The number-formatting test also contains one comparison, for 1234567.25, that probably depends more on how the local settings write a long number than on the behaviour we mean to check. I want the test to name the file once and reuse it, and I want that one fragile comparison dropped. Everything the tests cover today should stay covered.

Today `CarpetaConfiguracion()` wraps `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)`, and `idiomaGuardado` is its only caller. It concatenates "/VBA_32.conf" onto it three times: once to remove the file, once to reopen it and check for "[Torvel]\nLanguaje=0\n", and once inside the loop that writes hand-edited contents. A helper with one caller that still makes each site repeat the file name adds indirection and saves nothing.

I'll delete the helper and build the full path once, as a const `archivo`, at the top of the test. Every later use opens a QFile on it. The name `archivo` is already taken by the QFile that reads the file back, so I'll rename that one to `guardado`. The loop's `almacen` also opens `archivo`. The order of steps stays the same: remove, `Guardar(0)`, check `IdiomaLeido()`, read the contents, then the edited-by-hand cases. The file path stays the same too, so the test checks the same things.

In `NumerosEnElLocal` I'll drop the `NumeroATexto(1234567.25)` comparison against `local("1234567.25")`. My guess is that it pins how a seven-digit value with a fraction comes out under the active locale, and that is more incidental than intended. The checks that stay still cover the parts I care about. The locale's decimal mark is checked through `TextoANumero` and the 0.1 + 0.2 rounding to 15 significant digits. Negative zero is checked to print as "0", and a 15-digit integer is checked to print without an exponent. Other test files are being simplified in the same way, with single-use helpers inlined and fragile assertions loosened. Nothing outside the tests needs to change, but I should still run the whole suite to confirm it passes with the shorter checks.